The About dialog cannot be translated. Its window title, its four paragraphs about the Brackenmoor Fencing Association and Valdmark, the closing line about national federations, and the screen-reader description on the two web-address links are all fixed English strings. None of them are marked for translation, so translation tooling never extracts them, and a user running a translated build sees this dialog in English while the rest of the interface may be localised. All user-visible text in the About dialog, including the accessible descriptions, should be offered for translation and shown translated at run time.

Every piece of text in the AboutDialog constructor is built with QStringLiteral. That covers the title passed to SetUpFixedDialog, the texts of Label1 to Label4 and Label7 passed to WrappedLabel, and the "Opens in your web browser" accessible description set inside LinkLabel. A QStringLiteral is baked in as-is, so lupdate does not pick it up and no installed translator can replace it. The other dialogs in this set (settings, best results, keyboard layout) are being moved to tr() the same way, so the About dialog needs to follow.

In the constructor I can use tr() directly, because AboutDialog is a QDialog, and the strings land in the "AboutDialog" context. Some of the long paragraphs are split over several adjacent literals. Those concatenate at compile time into one source string, and lupdate extracts the joined text, so I keep them split. LinkLabel is a separate helper class, and I'm not sure it carries Q_OBJECT. I will call AboutDialog::tr there instead of a plain tr, so the accessible description shares the dialog's context and does not depend on LinkLabel's own meta-object. I leave the link addresses, game::kAssociationAddress and game::kFederationAddress, untranslated, since they are addresses rather than prose. The object names such as "Label1" and "LabelTalbrook" also stay fixed, because logs and tests probably find controls by those names. The English source text does not change, including the existing "liason" spelling, so an untranslated run looks the same as today. A collapsed one-line Label7 call is only formatting.

Translated text can run longer than the English. WrappedLabel geometries are fixed, for example 340 by 32 for Label1, so longer translations may clip. That is worth a later look but does not block marking the strings. A test should confirm that with no translator installed the title and label texts match the current English. With a translator loaded for the AboutDialog context, the title, a label and the link's accessible description should come back translated.